When a table's header count of records is too low and the file continues past the end mark with padding (blanks or zeros, such as a block-sized tail), or with bytes that do not start a record, check and repair count that tail as records. Repair then writes a record count that is too high and brings back garbage as rows. The wanted outcome: past the header's count, only real records count. They stop at the end mark or at the first record whose deletion flag is neither a blank nor "*". Whatever follows is reported as trailing bytes, a note, whether or not an end mark comes first.

Today FillFacts looks for the end mark in one place, and otherwise only at the file's last byte. That place is right after the header's count of records, or after the whole records when there are fewer. If the byte there is 0x1A, whole_records becomes that count and the rest is after_end_mark. Otherwise whole_records stays at everything that divides evenly after the header, and any remainder, less an end mark in the last byte, becomes partial_bytes. So when the count is stale, for example when the header says 1 but there are three records, an end mark and two record lengths of blanks, the byte at the counted position is a deletion flag. The real end mark is never found, and the blank padding counts as two more records. The same thing happens when the end mark has been overwritten by a byte such as 'X' and padding follows: the 'X' record and the blanks all count. RepairTable then sets the count from whole_records, so it is wrong in both cases.

The cause is that the code trusts the header's count to locate the mark. The fix is to walk forward past the count record by record. I stop at the first 0x1A, or at the first record whose flag is neither ' ' nor '*', because such a record was never written by dBASE. I considered just scanning backward from the file's end for a 0x1A. I rejected that because padding can be zeros or blanks of any length, and a 0x1A could sit inside field data. Walking the deletion flags follows the rule the struct comment can now state.

The per-byte ByteAt helper, which reopens the file for each byte, no longer fits a walk over many records. I move the measuring into inspect::MeasureRecords over a ReadOnlyFile, so FillFacts only opens the file and delegates. after_end_mark becomes trailing_bytes, because the tail no longer needs an end mark before it. I rename the kind from kAfterEndMark to kTrailingBytes, with its text name "trailing-bytes" in the kind table. I also rephrase the finding's message so it mentions the end mark only when there is one. The kind stays last, so kProblemKindCount and the static_assert still hold, and it stays in the list of notes.

There are edge cases. Zero padding after an intact end mark must still be a note and not a cut-short record. A count that is too high must still be capped by the whole records. A file with no end mark and a partial record must still report partial_bytes from the remainder. An overwritten mark followed by a blank record must stop at the bad flag, not at the blanks after it.

In the tests, I rename the existing damage cases to kTrailingBytes. I also add a case with 80 zero bytes after the end mark, which must give that kind at no record. For repair, I check that padding after the mark leaves the count at 3. A header count of 1 followed by two blank records after the mark must repair to 3. A count of 2 with the mark replaced by 'X' and a blank record after it must also repair to 3.